The page-state test's HTTPS server is built from a certificate file path and a key file path read from disk. It should instead be built from the certificate and key as PEM text, so the test doesn't depend on where the test data sits on the filesystem. The self-signed handshake-failure check must keep working exactly as before.

Today the `TlsServer` helper takes two strings, `certificateFile` and `keyFile`. It passes them to `g_tls_certificate_new_from_files` and throws with the GError message if that fails. The test calls it with `testData(...)` for `self-signed-cert.pem` and `self-signed-key.pem`, so it only works if those names resolve to readable paths. I want the helper to take a single PEM string and hand it to `g_tls_certificate_new_from_pem` with length -1, so it is read up to the terminating NUL. That call accepts a certificate and a private key in the same buffer, so one argument is enough. I'll mark the constructor `explicit`, since it now takes a single argument. The call site then concatenates the two `testData` results. That only makes sense if `testData` yields file contents rather than paths, which I still need to confirm.

One edge case is the joint between the two blocks: if the certificate text lacks a trailing newline, the END and BEGIN markers run together and parsing probably fails. The existing throw on a null certificate would surface that clearly. The test should still pin down what it does now: the server starts, the load ends on the browser's own page, and `tls.requests` stays 0 because the handshake never completes.